Opening an effect currently asks whether to save the effect on screen before it even knows whether the chosen file can be read. If the file turns out not to be an effect, or the user cancels while its particles are being drawn, they have already been prompted for nothing. Opening should read the file first. A file that cannot be opened or read, or an open that is cancelled, should leave the effect on screen, its title, its undo steps and its random state exactly as they were. Only a good read should prompt to save and then replace the document.

Today `CDocument::OpenDocumentFile` builds the byte source and, for an empty file, calls `DeleteContents` straight away. Otherwise it calls the virtual `ReadContents`, which in `CParticleDoc` reads the effect into a local, draws every layer with a copy of `m_random`, and only then commits. On the command side, `SaveModified` runs before any of this. Cancellation is handled by taking a snapshot and restoring it afterwards. The undo stack is cleared under a condition that tries to guess whether the document fell back to untitled. The read and the commit are fused in one call, so nothing can sit between them, in particular the save prompt.

I want `CParticleDoc` to read a file into a value: the result, whether the file was empty, the effect, the note, and the generator state after drawing. This happens in a const `ReadEffectFile`, and a separate `Adopt` makes that value the document's. The base class keeps only a `ReadFile` helper that maps exceptions to a named failure, plus `TakeFile` for setting the path and clearing the modified flag, which the save path can share. With that split, the snapshot and restore go away, because a cancelled read has touched nothing.

The edge cases are these. An empty file must still become a new effect under its name, but only at `Adopt`. `m_random` must advance only on adopt. The `vexlume::Cancelled` thrown during drawing has to get past the `std::exception` catch in `ReadFile`; I still need to confirm that it does not derive from it. `OpenNote` becomes a one-shot `TakeOpenNote`, so its callers need updating. Tests should check that a non-effect file with a modified document shows no save prompt and changes nothing. They should also check that cancelling leaves the random sequence and undo steps intact, and that an empty file opens under its path, unmodified.